Palette BMPs that ordinary encoders write do not decode correctly. RLE8 and RLE4 pictures fail with "compression ... is not supported". A valid OS/2 1.x palette picture can be rejected because its palette is read four entries late. Pixel rows stored top-down also need to come out in the right order. I want these pictures to show the colours their codes and pixels name, with every palette entry usable and colour 0 wherever no RLE code writes. Broken palettes must still be rejected as they are now, because real-world files use all of these variants.

Today `decode_bmp` reads the header by hand and accepts only compression 0, 3 and 6. It works out the padded row size from `bits` and `info.width` and requires the file to hold `data_offset + row_bytes * height` bytes. Then `check_palette` compares the bytes between the headers and the pixel data with the colours the header declares and the indices the pixels use. After that it calls `stbi_load_from_memory` and copies the result into an `Image`. Nearly all of these checks exist to work around stb_image. It reads zeros past the end of the file, reads a missing palette entry from its own uninitialised array, and counts an OS/2 palette as if the header were 24 bytes. For OS/2 that last point means the four last colours can never be reached, and a correct two-colour OS/2 picture fails as "beyond its palette".

I can't fix RLE by loosening the compression check. To validate palette indices in an RLE picture I would have to walk the codes myself, and then stb_image adds nothing. The OS/2 offset is inside stb_image, so no check on my side can make it read the right entries. The workarounds are already larger than the call they guard. So I move BMP decoding out of this file into a decoder of our own that reads the palette and pixels directly. Then the palette really is what lies between the headers and the pixel data, and an OS/2 palette starts right after its 12-byte header. This file keeps `decode_error` and the raw PNM decoder. The stb_image include goes, along with `<cstring>` and `<memory>`, which only served the copy and the `unique_ptr`. `<algorithm>` comes in, probably for what the PNM code uses. Whether stb_image can leave the build entirely needs a look at its other users.

The new decoder has to cover every RLE code. That means runs, end of line, end of bitmap, the delta move, and absolute runs whose odd lengths are padded to a word. In RLE4, runs alternate two nibbles and absolute runs whose bytes come to an odd number are padded the same way. Pixels no code reaches take palette index 0. A negative height means the rows are stored top-down. The old `row_bytes * unsigned(info.height)` arithmetic would have gone wrong for that, so the height's sign has to be handled before any size check. RLE data has no fixed row size, so the "cut short" check becomes a bounds check while the codes are read. A delta or run that goes past the picture or past the end of the data is a decode error, not a silent zero fill.

The palette rules stay. A palette holding fewer colours than the header declares is broken. So is a pixel or code naming an index beyond the palette, and so is pixel data starting inside the headers. A palette missing only colours that no pixel uses must still decode. The existing bad cases should keep failing, except the OS/2 two-colour one, which is now a good picture.

The test helpers need a `compression` field on `PaletteBmp`, written into the 40-byte header in place of the zero. They also need negative heights, a distinct palette, and builders for RLE8, RLE4 and OS/2 pictures. The comment on the palette test should describe the rule rather than stb_image's behaviour.

The new test should pin down several things: RLE8 and RLE4 pictures that use every code, OS/2 1-, 4- and 8-bit pictures whose pixels use the last four palette colours, and an 8-bit top-down picture. For each one it checks that the mode is "P", the width matches, the height is the absolute value, and the RGB and RGBA pixels match the expected palette indices, with 0 wherever no code wrote.